The solver always works through the full elimination, and on larger problems that is slow. Users want a choice between the design elimination, which matches the window's answer, and a faster double-precision factorisation with refinement, selected with `--method design|fast`. By default it should pick the fast path above 100 securities. The loaded problem's working storage has to suit whichever method runs.

Today LoadClosedFormFile always builds ClosedFormBuffers sized for the elimination, because the loader's Head calls make_unique<ClosedFormBuffers>(n) as soon as it knows the count. The fast factorisation probably needs a different working space. Sizing it for the elimination first and changing it afterwards would mean allocating a large problem's memory twice, or allocating memory that is never used. Allocation happens inside Head, once the count is read, so the choice of space has to reach that point. I'll let callers pass a plan, a callable from the security count to a ClosedFormSpace, into LoadClosedFormFile. The loader keeps a reference to it and consults it in Head. An empty plan falls back to ClosedFormSpace::Elimination, so existing callers keep today's behaviour through the defaulted parameter.

A plan is better than a fixed space because the automatic choice depends on N, which only the file knows. Holding the plan by reference is fine because the loader lives only for the duration of LoadClosedFormFile. The other callers change too. The minimum-variance target and the composition both need the elimination, so buffers may have to gain its space later. Tests should check that an empty plan still gives elimination buffers, that the plan receives the file's exact count, and that the buffers use the space the plan returns.